The windowless family editor cannot tell callers why a Set sent nothing; today it only offers the refusal text. It also gives no access to where the device's history of writes is kept. Callers, including tests and a File > History entry, need both: a machine-readable refusal reason, and the device's history location.

Today FamilyEditor exposes Set_Refusal() as a QString: the editor's message when it refused to build the write, empty otherwise. That makes callers match on text to learn whether the layout was unconfirmed, fields were invalid, or the new history-keeping step refused. The controllers now track a Write_Refusal and can say where a device's history lives, so the interface should carry both. I turn Set_Refusal() into the Write_Refusal value and keep the message under Set_Refusal_Text(). I also add a History() accessor that returns History_Device, documented as valid after the opening reads. Both need the headers core/write_refusal.h and settings/write_history.h.

Every implementation has to change. MiEditor forwards to its controller's Last_Refusal() and History(). The speed-control editor probably needs the same. Any caller that tested the old string for emptiness must move to the enum or to the text accessor. A test should check that a refused Set reports the matching reason, that a sent write reports None, and that History() reflects the last read taken.